A sweep's description file, written next to its --out rows, currently holds only the sweep's description. It says nothing about which build produced the rows, on what machine, from what command line, or when. It also says nothing about how many rows the file holds or whether they are complete. After a --resume, nothing shows that several sessions contributed. I want the description to keep this provenance for every session, with a SHA-256 of the rows once the file is complete. A failed write should be left off. Without this, a sweep's results cannot be traced back to their origin or checked later.

Today ExecuteSweep handles the description itself. When `state.WriteMeta` is set, it opens an OutputFile at the rows path plus `kMetaSuffix`, and turns an open failure into a UsageError. Once the rows and series sinks exist, it writes `description` and commits. If the commit fails, it unlinks whichever of those files it just created, reports the error and returns kExitFailed. That is a single write at the start. Nothing is recorded when the sweep ends, and nothing is added when it fails partway. The description is written only when WriteMeta holds, which is probably not the case on --resume, so later sessions leave no trace.

I mean to move this into a session object that takes the request, the raw `args`, the description, the OutState and `err`. Begin() sits where the commit is now and keeps the same cleanup of newly created rows and series files. Finish() runs only after every row has been written without error. Its failure also yields kExitFailed. I declare the optional session after `file` and `seriesFile`, so it is destroyed before them. A session that throws or returns early can then still be recorded while those files remain locked, and the rows are not released before the record is written. Keeping the logic inline in ExecuteSweep would mix timestamps, build facts and hashing into an already long function, and it would not cover exits by exception.

Begin() now reports its own errors, so the call site no longer prints them. The new class has to preserve the existing message wording, or the tests that check it need updating. The tests should check several things for each session: the commit (40 hex digits or "unknown"), the compiler, flags containing -ffp-contract=off, arch and os matching uname, the host, a command line beginning with "impactsim", and ordered ISO start and finish times. They should also check the row count and a SHA-256 that matches sha256sum on complete files, that sessions accumulate across --resume, and that a failed write leaves no completion record.